Text that comes from a station, such as its name, version, model or refusal text, goes into the program's log on the terminal without any processing. A station that reports control characters can therefore alter or garble the operator's terminal. The log should print such text with its control characters shown escaped, and log output should otherwise look the same as before.

Today this program relies on Qt's default message handling, so whatever a qDebug, qWarning or similar call receives, station-supplied text included, reaches stderr as-is. Escaping at each log call site would be easy to miss as new messages are added. The station library already has escapeControls, so I am installing one message handler at the top of main, before answerWithoutDisplay, so every message passes through it. The handler converts the QString to UTF-8, escapes it, and prints it with fprintf to stderr. It prefixes the category name only when a category is set and is not "default", which keeps ordinary lines unprefixed. Qt's own handling aborts on QtFatalMsg, and I have to keep that, so the handler calls std::abort for that type.

In the command-line tool, the printf calls that print before, model and version go through station::terminalText instead, because they write to stdout and do not pass through a message handler. A test should check that a message holding, say, an escape character comes out escaped and that a fatal message still aborts.